When a thumbnail is requested for the same image under a different spelling of its path (for example with "./" in it, or through a link), the cached thumbnail is missed and a new one is made. The same file should reuse its cached thumbnail however it was named.

Today AnswerMade passes viewable->NativePath to source->Thumbnail. That is the path as the request spelled it, even though the request comment says the file's real place, not where it was opened, names the cached thumbnail. So two spellings of one file produce two cache names and two makes. The descriptor is already open and checked, so the simplest way to get the canonical place is to ask the kernel where that descriptor lies. Resolving the text path again would be another lookup and could disagree with the file we actually opened. DescriptorPath already does this through the fd link, so I plan to expose it from the share paths header and call it here.

When the kernel cannot say, I fall back to NativePath, so a thumbnail is still made. I pull the fd out once so the same descriptor feeds both the request and the path lookup. The TThumbnailRequest comment on NativePath should be reworded to match. The thumbnail maker test should pin down that asking with a path spelled "./photo.jpg" hits the cache and the made counter stays at 1. That test calls the maker directly, so it probably exercises the maker's own handling, and this caller also needs a look.